When the command-line compose verb builds a tricolour image, it still makes the second, on-screen copy of the picture that the result window shows. The CLI has no window and only saves the main picture, so that copy wastes memory and time. The CLI compose should skip it.

Right now ComposeVerb calls ComposeTricolour with the settings, progress, result and main texts. That path ends in FillCompositionDocument with a spare picture, so the document gets both Image and ImageZm. On the threaded path, the toucher thread also allocates run.spare for that copy. None of this is needed here, because the verb only checks result.Image and saves it. The fix is to call ComposeTricolourWith with a ComposeOptions whose display_copy is false. With that, the compose code neither allocates the spare nor fills ImageZm, and Image is simply the picture. I prefer this to adding another entry point because the options struct already carries per-caller choices such as threads and plain, so the default stays true and GUI callers are unchanged.

The verb needs the compose_options header. I should probably check that other options fields keep their defaults, so threads=0 should behave as before under ComposeTricolour. A test should confirm that with the copy turned off, Image still has the same pixels, size, MAX/MIN and dimension texts as before. It should also confirm that ImageZm stays empty. The empty-list failure message should still appear.